CCImage::initWithString always fails: it logs "text rendering not available" and returns false. As a result no label or text texture can be drawn. It should render the given text in white into a premultiplied bitmap sized to the requested box. If the text is taller than the box, the box grows to fit it.

Today initWithString ignores all of its arguments, logs that text rendering is not available and returns false. CCTexture2D::initWithString builds on it, so every text texture fails with it. The platform text back end declared beside CCImage does the actual layout and rasterising: it takes the box size in and fills in the bitmap. So this method only needs to pass the request through and adopt the result. Before that, I refuse a negative width or height, because the box travels as unsigned and a negative value would become a huge box. On success I free the old m_pData and take over info.data. I copy the width and height into the unsigned short fields and copy the bit depth, alpha and premultiplied flags. A failure from the back end leaves the image untouched.

The header comment needs to describe the new behaviour. It should say the box grows to the text's height when the text is taller, that 0 means "as wide or as tall as the text", and that a missing font family falls back to Arial. The old test that expects the "not available" message has to go. The texture tests should check that a rendered "hi" produces a texture with a name, the same pixel size as the image and premultiplied alpha, and that empty text is still refused. The ETC test and the bad-alignment test remain. Allowing a null text in CCString probably matters for callers here as well.